Code written against this header still fails to compile on its own. It gets strings, vectors and blobs, but not the model, class, association, instance, pointer, handler or listener declarations that persistent classes and their factories need. Generated factories also have no shared way to build an object and return it as an `Instance*`. Including this one header should be enough.

Today the header brings in only `db/String.h`, `db/Vectors.h` and `db/Blob.h` and then opens `using namespace Kov`. A persistent class needs more than that. It derives from `Instance`, is built from a `Class*`, and has a `handle(Handler*)` method. It may hold `Pointer`s and association members or holders, and it may register `Listener`s. Code that relies on this header alone probably has to pull those in itself, or it breaks. I would rather have this header include the whole public set: `Model`, `Class`, `Association`, `Index`, `Instance`, `Pointer`, both association-member headers, `Handler`, `InspectHandler`, `InitAssocHandler` and `Listener`. Then whatever writes the persistent sources only emits one include, and that include keeps up as the API grows.

For the factories I am adding `NEW1(ClassName, classPointer)`. It constructs `ClassName` from the class pointer and `static_cast`s the result to `Kov::Instance*`. That matches `Instance`'s constructor, which takes a `Class*`. The macro spells out `Kov::`, so it does not depend on the `using` directive, and it is fully parenthesised so it can sit inside any expression. A template function would also work, but the macro keeps the emitted text short. A test should compile a small persistent class using only this header, with `handle` overridden and a factory built through `NEW1`. It should also check that the pointer returned reports the class it was made with.